Three fuzz targets each carry an identical private helper that turns every line feed into CR LF, so they can check that the readers ignore line endings. Keep one copy next to the other fuzz support helpers, so the CR LF check is written once and stays the same everywhere.

Right now this fuzzer has its own anonymous-namespace WithCrLf. It walks the text and puts a '\r' in front of each '\n'. The only use is the check that ParseSelectedMod returns the same selection for the CR LF form of the bytes, and that check runs only when the input holds no '\r' at all. The mod config fuzzer and the mod scan fuzzer carry the same function word for word. Three copies can drift apart, and a fix to one would quietly miss the others. The shared fuzzsupport header already holds small text helpers such as IsTrimmed and SplitAtNul, and the other targets already pull in fuzzsupport::AsText, so it is the obvious place.

I'll move the function into that header as an inline fuzzsupport::WithCrLf and keep its body exactly as it is. In this file I'll delete the local copy and qualify the call. The other two targets get the same treatment. It has to be inline because the header is included by several targets. The no-'\r' guard stays at each call site. Behaviour doesn't change, so the existing fuzz checks stay as they are. All that matters is that every target still builds and that nothing is left calling the old unqualified name.